Some lines in the browser manifests test run past the project's column limit. The two expected-manifest string expressions, for the Chromium-family and the Mozilla manifest, each break late, so the formatter flags them. The code should read the same way the rest of the codebase does after formatting, so the formatting check passes cleanly. No behaviour or expected manifest text should change.

The test builds each expected manifest by joining string literals with `relays`, the shared Application Support path. In both EXPECT_EQ calls, `relays` and the `+` before it sit at the end of the first literal's line, which pushes that line over the column limit the formatter enforces. The fix is to end that line at the `+` after the opening literal and move `relays +` onto its own continuation line, at the same indent as the following literals. I am not rephrasing or splitting the literals themselves, because the exact JSON text, with its tabs, newlines and the two chrome-extension origins or the single Gecko extension id, is what the test pins down. The same formatter pass probably reflows other sources in the same way, such as the one-line `sharedFolder` and the long argument lists in the uninstall tests.

The only thing to check is that the concatenated strings stay byte-for-byte the same, since any stray character would break the comparison against the written manifests. No new test is needed. The existing expectations, together with the check on the installed relay path that follows them, already cover the behaviour.